The print options and the export scope are stored as integers, where 1 means "on" or "every range" and 0 means "off" or "the current range". Every caller has to remember this code and write `? 1 : 0` conversions. The print options should hold real on/off values and a named range scope. Then the dialogs, the console print command and the benchmark read clearly and cannot pass an out-of-range number.

Right now CPrintOptionsDlg compares `options.printTable`, `printPointsChart` and `printErrorsChart` against 1 to set its check boxes. It compares `printScope` against 0 and 1 to choose between the two range buttons. In accept() it converts each checkbox state back with `? 1 : 0`. CExportDlg uses the same 0/1 code for `exportScope`. The meaning of each number is written only in the comments of the PrintOptions struct, so it is easy to get wrong. An int also accepts values the dialogs cannot show.

I am making the three print flags bool, and the scope a RangeScope with Current and All. RangeScope probably lives in the MeterCheckMode header, because the export dialog needs it too. That gives the export dialog one type and keeps the header include small. A plain bool for the scope would not read well at call sites.

The dialog then assigns isChecked() directly and maps the all-ranges button to RangeScope::All, otherwise Current. The defaults stay the same: the table on, the charts off, the current range.

Everything that fills or reads PrintOptions has to change along with it:
- the console print command;
- the benchmark's PrintDocument;
- PrintReport, which still needs a look for any remaining numeric comparisons.

A test should check that the dialog turns the defaults into the right check states. It should also check that accepting with "all ranges" chosen gives RangeScope::All.